The window keeps its still preview as a raw pixel buffer with a separate width and height, while the preview is moving to shared picture objects. The still should be held as one shared picture, null when nothing is loaded, and tests must still reach it.

In this file, a test-side subclass of MainWindow makes its protected members public through a long list of using declarations. Tests reach m_previewFrame through it, for example to check that a loaded file leaves it non-empty. MainWindow is replacing the byte vector and its two sizes with a single shared pointer to a const picture. showPreview will fill it from the decoder's first picture or from the loaded image pixels, and onStop and clearMedia will show or reset it. Once that happens, the using declaration for m_previewFrame names a member that no longer exists and the test build breaks.

The fix is to expose the new member in the same list, in the same place. I am not adding a getter, because every other member here is exposed the same way. I should check whether m_previewWidth and m_previewHeight appear further down the list and drop them too if so. The media test should then pin that the still picture is null exactly when nothing is loaded. The playback helper also needs to count frames sent before onPlayPause, because the camera thread may send its first frame right away.